Today a conversion whose planned peak memory exceeds what the machine or the program's shared budget allows is simply refused with a memory error, even when the destination disk has plenty of free space. Long, high-rate or many-channel sources therefore cannot be converted at all on smaller machines. Jobs should instead run within their share of the memory budget and spill the large sample buffers beyond that share to temporary files on the destination's file system. A job should be refused only when those files would not fit on the disk, with the reason logged as before.

The job header gives an all-or-nothing verdict today. FitsInMemory estimates the planned peak against memoryLimit (0 meaning physical memory) and fails the job when it does not fit. Every large buffer in JobBuffers, from srcAudioData through the audioBuf slots to dstAudioData, is a plain std::vector. The Allocate path reserves a vector, calls AdviseLargeBuffer for huge pages and then resizes it. So the peak estimate is also a hard ceiling: nothing can live anywhere except process memory.

The need comes from that ceiling. What sets it is memory, but the work itself is streaming arithmetic over large arrays that a file-backed mapping can hold just as well. So I want one buffer type, WorkBuffer<T>, that allocates either in memory or in a scratch file according to a per-job ScratchSpace. The space carries how many bytes of memory the job's MemoryShare grants and which folder receives spill files. The thread code takes the share from the shared budget, or from an own budget built from memoryBudget, using PlannedPeakMemory(true) as an upper bound before the rate plan exists. It points the folder at the destination's directory, or at the input's directory when destinationPathFollows is set. memoryLimit goes away, and scratchRoom lets callers or tests state the free disk space instead of asking the file system. ArrangeMemory replaces FitsInMemory. It now refuses only when the spill would not fit on disk.

I keep a separate vector overload of Allocate for headers and per-chunk tables. Those are small and should never touch scratch files. It becomes a plain construct-and-swap without the huge-page advice. The WorkBuffer overload checks count against SIZE_MAX / sizeof(T) and hands the shared scratch space to allocate. A bad_alloc from either memory or file creation still frees the buffer and reports MemoryError. The enhancement and restoration steps and the slot accessors change from vector references to SampleBuffer references, so they work whichever backing a buffer got.

The other route the code suggests is to keep vectors and lean harder on the shared budget, for example by queuing jobs until memory frees. That does nothing for a single job larger than the machine, which is exactly the case being refused today. The output side also needs care. Building the whole WAV or AIFF image in one vector would copy every destination sample back into memory and defeat the spill. So OutputImage holds the header, the count of sample bytes and the tail (pad byte plus following chunks), and the writer streams dstAudioData directly between them. dstAudioData therefore stays alive until the write for WAV and AIFF, and is freed early only for FLAC. The older CreateDestBuffer functions remain for callers that want one contiguous buffer. The FLAC decoder's growable buffer moves onto WorkBuffer as well. It hands its bytes over via the rvalue CreateSrcAudioData instead of being copied a second time.

Edge cases include a zero-size source, where the copy must be skipped. There is also an empty destination path, which should fall back to the current directory. Overflow of count times element size must be caught before allocation. Growing the FLAC buffer geometrically now copies into a fresh WorkBuffer, possibly a file-backed one, so failure there still has to surface as memoryFailed. I should check that FreeAllBuffers and every remaining std::vector use of these fields compile against the new type.

Tests should pin down three things. First, a job whose plan exceeds a small budget still completes, and its output matches the golden file for a fixed noiseSeed. Second, with scratchRoom set below the spill size, the job is refused with the memory error and a logged reason. Third, the streamed WAV and AIFF output is byte-identical to the single-buffer image, including the pad byte for odd data lengths.